Several tests simulate a full disk by temporarily lowering the process's file-size limit and ignoring the resulting signal. Each one does this by hand with a block of getrlimit/setrlimit and signal calls, and one test file has its own small helper class for the job. The copies drift, and the hand-restored ones leave the limit in place if an assertion exits early. I want one shared, scope-bound way to impose such a limit in tests, used by every test that needs it.

Two tests in this file lower the file-size limit inline: the SafeFile test and the "datentraeger_voll" case of the SafeFileBatch test. Each saves the old rlimit, sets rlim_cur to 1024, ignores SIGXFSZ, performs the write and then restores both by hand. A plan test does the same with 1 << 20 around f.reset(), and a dialog test already wraps the same steps in a local RAII class called FileSizeLimit. If anything between set and restore returns early, for example a failing ASSERT in the test body, the limit and the signal disposition stay in place. Every later write in the process then fails.

I am moving that local class into a shared header under testing_support so that all test files include one definition. The dialog test keeps its name through a using declaration. An RAII object fits better than a pair of set/reset helper functions because the destructor restores the limit and the signal on every exit path. In the SafeFile test the limit has to cover only the write and must be gone before commit() and the errorString check, so I scope it inside an immediately invoked lambda that returns the written count. In the batch lambda and the plan test the limit can live to the end of the enclosing scope. In the plan test that still restores the limit before the message and file-content checks outside the block, and the batch lambda returns right after its write.

The existing assertions stay unchanged and pin down the behaviour: write returns -1, commit fails, and the message carries SysErrorMessage(EFBIG). Now-unused includes for rlimit and csignal should probably be checked in each file.